If a TZqDatSManager or TZqDatSTable constructor throws after building some of its owned parts (relation, table, row, view and constraint lists, the journal, the ref counter), the parts already built are leaked. Ownership should be tied to the object so that a half-built manager or table cleans up after itself. The existing teardown order in the destructors must stay intact.

Today the manager's constructor allocates the ref counter, then FRelations, FTables and FJournal with raw new. TZqDatSTable::Init does the same for columns, constraints, rows, views and journal. If any of those allocations or constructors throws, the destructor never runs, so every part built before it leaks. I'll make each owned part a std::unique_ptr member. Then a failed constructor destroys the ones already assigned. The ref counter takes only `this`, so it can be a plain member initialised in place. That removes one allocation and one point of failure. The getters return .get(), and Assign/IsEqual pass .get() or go through the accessors. NewChildRow has a try/catch that deletes the row, and holding the row in a unique_ptr and releasing it on success does the same job.

The destructors need care. Rows must go before the journal, and tables before the shared journal. Relying on member destruction order would reverse the declaration order. That order has FRelations/FTables/FJournal in the manager and FColumns…FJournal in the table, which is the wrong sequence. So I keep explicit frees in the destructors in the current order, through a FreeOwnedPart helper that resets the pointer. Some children may probably still reach back through the getters during teardown, and a reset pointer reads as null rather than dangling. I still need to check the helper's exact reset semantics. Tests should cover a constructor failure partway through with no leak, teardown order with rows still linked into the journal, and Assign/IsEqual behaving as before.